Writing the output file is strictly serial today: the text writer encodes a piece, then blocks while that piece goes to disk, then encodes the next. For large files this wastes time. Disk writes should overlap with the encoding of the following piece, with write failures still reported reliably.

Right now TOutputFile::Write loops over WriteFile on the caller's thread and throws through FailWrite as soon as a chunk fails. TTextWriter fills a single out_ buffer and hands it to sink_.Write on Flush, so encoding waits on I/O. I plan to have the output file own a writer thread that is driven by two auto-reset events. Then TTextWriter can alternate between two buffers. The sink contract needs a Settle that waits until the sink no longer reads the caller's bytes. A failure is recorded in a flag and raised by the next Write or by Commit. The thread, work and done events need owning handles that close on destruction. Those handles use null as their empty value, unlike file handles, which use INVALID_HANDLE_VALUE. So I'm adding a small move-only handle class next to the file-handle one rather than reusing it.

For edge cases: if thread or event creation fails, Write falls back to writing on the caller's thread. The destructor has to stop the thread before it deletes the temporary file. Commit has to stop the thread and check the failure flag before flushing. Tests should make the memory sink capture bytes only at Settle or at the next Write. That pins down that the writer never reuses a buffer early and that Finish settles.